The X display connect-with-retry helper is a static method on EditorWindow, even though it has nothing to do with the editor window. Every caller has to cast its void* result, and the Windows build carries an empty stub. The X11-only helpers for connecting and for waiting on windows should live in one shared place that callers can use directly. The shipped-editor tests should stop guessing modal loops with fixed sleeps and a private window search.

Today EditorWindow::connectDisplay tries XOpenDisplay up to 10 times, with a 20 ms nanosleep between attempts. It returns a void* that HostDisplay, InputDisplay and the test's Look all cast back to Display*. The Windows file defines it to return nullptr only to satisfy the header. That is X11 plumbing leaking through the portable EditorWindow interface. I'm moving it to an X11-only header, X11Windows.h, as ConnectX11 returning Display*. The retry stays: a busy server still refuses a connection now and then. Then the casts go away, along with the declaration in EditorWindow.h and the Windows stub.

The tests also have their own FindNamedWindow and a fixed 300 ms delay before sending keys to a menu. I'm replacing both with a shared WaitForWindow that can optionally match a title. Later then drops its delay argument, and each piece of work waits for the loop's own window. The update-check test keeps a short pause after finding the box so it can be mapped and focused. What the tests should pin down: the menu keys still set kGrainMode to 1.0, and the message box is still seen.